Writing the DVD author XML indexes the language codes read from Language.ini directly with the menu language index and each clip's subtitle language index. Language.ini is a file users edit, so it can hold fewer regions than a run's indices expect, or none at all. Authoring should not read past the list. An out-of-range index should fall back to the first region, and an empty file should fall back to the default language code.

Right now CommonValues builds the lang value from LanguageCode[run.MenuLanguageIndex], and SubtitleLanguage returns LanguageCode[...SubtitleLanguage] for the first clip that has a subtitle file. Neither checks the index against LanguageCode.Length(). That is fine only if Language.ini matches whatever indices the settings saved. A trimmed file, a negative index or a large stale value reads out of bounds. I'll add one helper that both call sites use. For an index from 0 up to but not including Length(), it returns that entry. Otherwise it returns region 0. If the list is empty, it returns "EN", which I take to be the reader's default, though that still needs a check. I prefer a single lookup over clamping at each call site. Rejecting the run with an error would be wrong, because a user-edited file should still author.

A test should load a Language.ini whose second region is DE. It should set both indices to 2, -1 and 1000, then check that the menus and subpicture carry lang="EN" and that DE never appears. With zero regions, lang="EN" should still be written.